Resizing the hash table to a large size blocks for seconds while the kernel clears its pages. A move request sent right after a resize has to wait for that, which hurts engines under a manager's clock. Also, a table that does not fit in the machine's available memory is still asked for. At start-up, a refused table ends the process even when a smaller one would have worked. I want resizes to return quickly without putting page clearing back into timed searches. Oversized tables should give way to smaller ones. Start-up should exit only when even the smallest table is refused.

Today `resize` maps the clusters and, for `Residency::NOW`, calls `platform::make_resident` on the whole mapping before it returns, so page clearing stays out of searches. For a large table that is seconds of work inside the resize command, and any search queued behind it waits. `make_resident` does the same for a table sized `AT_FIRST_USE`. That one is simply deferred to just before the first search, where it blocks that search instead. On top of this, the loop in `resize` calls `std::exit` on the first refusal when `on_failure` is `END_PROCESS`. Start-up never tries a smaller table. A table larger than the machine can hold resident is also only refused if the mapper or the commit fails.

My plan is to split the page taking. The resize takes a small head synchronously: `HASH_HEAD_BYTES`, 4 MiB. Helper threads take the rest, in order, through a platform page-population object. This only works where the system can populate pages without writing them, because writing them from a helper while a search writes entries would race. Elsewhere I keep taking and zeroing everything before returning. Searches must not probe pages that are still missing, since each such probe stalls on a fresh huge-page clear that competes with the helpers. So the probe mask becomes `probe_mask_` rather than `cluster_count_ - 1`. It covers the largest power-of-two count of clusters within the resident prefix, and it is widened in `make_resident`, which runs before every search. The mask only changes between searches, so no search sees the index space shift under it.

I could keep probing the full table and accept the stalls. I could also block until the pages are in, which is today's behaviour. Neither helps. The power-of-two prefix keeps `probe` a single AND, and lets the table grow from search to search until it is whole. Entries stored under a smaller mask stay in clusters the wider mask also reaches. They are only misplaced for lookup, which a hash table tolerates.

State now needs more than the `untouched_` flag. I am adding a `Pages` enum: NONE, UNTOUCHED, TAKING, TAKEN and ON_TOUCH. The last one covers a table that the resident-share check refused at first use. That table stays mapped and takes pages only as touched. Every resize, clear and release must stop the helpers first. A clear during TAKING that stopped part way discards the pages and restarts the helpers on zero pages rather than writing. A table over the resident share of `available_()` counts as refused in `map_clusters`, so the halving loop tries the next size down. The `std::exit` moves after the loop, so it fires only when even `HASH_MIN_CLUSTERS` fails. Protocol input still ends on the carried spare clusters, and the spare path sets `probe_mask_` too.

For tests, the constructor gains injectable `AvailableMemory` and populate-step functions, so a small machine and a controllable helper can be simulated. `wait_for_pages` lets tests and BENCH get the whole table deterministically. Existing residency tests need to wait before checking `resident_bytes`. `probed_cluster_count` exposes the current mask.

The tests should pin down these cases. Start-up with a mapper that refuses everything exits with `HASH_ALLOCATION_EXIT_CODE`, and so does an available memory of one byte. A limit of 1024 clusters at start-up yields 1024 clusters that store and find entries. On a 64 MiB machine, a request eight times the 32 MiB share lands on the share in both failure modes. With nothing fitting, FALL_BACK gives the minimum table. Probing should stay within the resident prefix while the helpers run, and a clear during population should hand pages back rather than write them.